Foldwise cannot be used as a shared library yet. A host that links against it as a DLL or shared object cannot reach the public classes and free functions it needs. That includes the Env interface and its wrapper and scope, the file-writing helpers, the XML file classes, the network services and path resolvers, the error types, and the record InitStruct helpers. Where symbols are hidden by default, none of them are exported. I want every public declaration the headers offer to be visible from a shared build, while static builds keep working unchanged, so hosts and tests can link either way.

In this header, Env, EnvWrapper, WritableFile, FileLock and ScopedEnv carry no visibility marking. Neither do the free functions WriteFileAtomically and RemoveFileDurably. The same holds across the other public headers: CXmlDocument, XmlFileBase, CFolderAttrXML, ComError, FileError, the network classes, and the many InitStruct overloads. Built as a shared library on Windows, nothing is exported. With hidden default visibility elsewhere, the host gets undefined symbols. Even classes that look header-only here, like EnvWrapper and WritableFile, have vtables and typeinfo that a host needs. This matters most when a host derives from EnvWrapper to override calls, or catches ComError across the library boundary.

I will put a single macro in a small export header. It expands to dllexport or dllimport on Windows and to default visibility elsewhere, and it expands to nothing for static builds. Every public header includes it and marks each class and free function. I prefer marking the whole class over marking individual members. It covers virtual destructors, vtables and typeinfo in one place, which the interface classes and exception types need so that dynamic_cast and catch work across the boundary. A .def file or exporting everything would be the alternatives, but they either drift from the headers or leak internals. The constexpr constants and plain structs need no marking.

The build system still needs a look. It has to define the building-side and shared-build symbols so the macro picks export or import correctly, and set default hidden visibility for shared builds. ScopedEnv's constructor and destructor are defined out of line, so they rely on the class-level mark. A test should build the library shared, link a small host that derives from EnvWrapper, installs it with ScopedEnv, and calls WriteFileAtomically. It should also throw ComError from the library and catch it by type in the host. The static build should stay green.